When a sync copies many small files, the progress window slows the copy down. It redraws the current path and the running totals for every file, up to thousands of times a second. The window should only show what is on screen when it repaints, so that it adds almost nothing to the run time.

Today SetPath converts the text, stores it in fullPath_ and elides it straight into Label1. SetTotals sets Label4 every time it is called. Both run once per file. Setting a label lays out its text, and the path gets laid out a second time when it is elided. With small files this per-file work becomes a real share of the copy. Only the last value before the loop paints matters, so I want to keep the pending path and totals with dirty flags and apply them in one showLabels. That happens in Pump() just before processEvents. When the loop runs on its own, a single posted kShowLabelsEvent covers it, guarded by labelsPosted_ so that only one event is queued at a time. I prefer this to a timer because it adds no delay and no extra wakeups.

There are a few edge cases. finish() must flush the labels so the final path and totals appear before the dialog closes. FormShow must clear the dirty flags so a previous run's stale text is not shown. The event handler resets labelsPosted_ before it calls showLabels. To test this, a replay mode in the responsiveness tool can feed the window and a do-nothing observer the same per-file stream and report the window's cost per file.